When the tests run under the leak checker, the child program the test harness launches reports leaks that live inside the system's own libraries, not in our code. That noise fails or clutters the test runs. Those system-library leaks should be ignored, so only our own leaks show up.

RunAndSignal forks and, in the child, sets XDG_DATA_HOME, forces QT_QPA_PLATFORM to xcb and SDL_AUDIODRIVER to dummy, then execs MORVANE_PROGRAM on the image. Built with LeakSanitizer, that child inherits whatever LSAN_OPTIONS the harness had, and leaks from Qt, X or SDL internals get reported as failures we can't fix. The child's environment is already where the harness pins runtime behaviour, so I'll set LSAN_OPTIONS there. It will point a suppressions file under testing_support::SourceFolder() at tests/support/lsan_system.supp. That file doesn't exist yet and needs writing, and it should list only system-library frames.

I overwrite LSAN_OPTIONS (setenv with overwrite 1) instead of appending to it. That drops any options a developer set outside, which is an acceptable tradeoff for reproducible runs. The string is built before execl and stays alive, since setenv copies it anyway. A non-sanitized build should ignore the variable, but that probably still needs a check. A test should confirm the program exits cleanly under LSan, while a deliberate leak in our own code is still reported.